Two onset benchmarks each carry their own copy of the tempo-segment table for the 500-step score, along with the code that turns it into step intervals in frames and checks how far each gap between onsets is from the nearest interval. If one copy changes and the other does not, the two benchmarks quietly measure against different grids. Both should use one shared definition, with results unchanged.

Right now this benchmark (the chime one, run through PlayOnce) and the other benchmark (its Measure) each keep their own kSegments array of {steps, ms} pairs. Each builds a std::set of intervals as ms * kRate / 1000, and each finds the nearest interval for a gap with an INT64_MAX loop over std::abs differences. The code in the two is identical. The bench helper already holds shared onset code such as MeasureOnsetError, so I move the table there as an inline constexpr kOnsetSegments array. Next to it go OnsetSegmentIntervals(sampleRate) and GridDistance(gap, intervals). The helper header then needs <set> and <utility>, and the source needs <climits> and <cstdlib>.

Here I keep the local name kSegments as a reference alias to bench::kOnsetSegments, so any other use of kSegments in this file keeps working. That probably includes code that counts steps to find segment changes, which I still need to check. An inline variable gives one shared definition even though the header is included in several places. The behaviour must stay the same: the same integer division, and INT64_MAX as the result when the set is empty, which can't happen with seven segments. A test should check that at 48000 Hz the intervals come out as 2400, 3600, 4800, 6912, 12000, 24000 and 48000. It should also check that GridDistance returns 0 for an exact gap and the absolute offset for gaps on either side.